Today, when any reply in a window of packets goes missing on a lossy link, the whole window is sent again. On a link that drops, corrupts, reorders and duplicates replies, this wastes bandwidth and time, and every resend creates more duplicates. Users want to choose, per handle, a selective policy that resends only the packets whose replies are missing. They set it with MV_Proto_SetRetryPolicy using MV_PROTO_RETRY_WHOLE_WINDOW or MV_PROTO_RETRY_SELECTIVE. The default stays whole-window. Writes and read-backs must remain byte-exact under these faults.

The protocol state holds the received packets. Its only wait for replies is AwaitReplies, which works through a deque of pending parameters and ends at startMs + timeoutMs. That wait suits the whole-window attempt that WithRetry repeats. A selective sender needs something different. It has to take any one reply whose parameter it still wants, in whatever order replies arrive, up to a deadline of its own, and then resend only what is still outstanding. So I am adding an AwaitReply to the state class. It takes a predicate on the parameter and an untilMs, pulls the oldest matching packet out of the received list, and returns false at the deadline or when the handle can no longer work. While the lock is released for ReceiveInPlace, new packets can arrive, so it has to look again before it waits on the condition variable.

The policy lives on the state because the engines read it through state_. I store it as an atomic int so any thread can set it. Each exchange reads it once at the start, so a policy change in the middle of an exchange cannot mix the two behaviours. The default is MV_PROTO_RETRY_WHOLE_WINDOW, which leaves existing callers unchanged. Resend timing should adapt across exchanges, so the state also keeps a round-trip timer that persists from one exchange to the next. It is not locked: only the requester uses it, and callers already serialise their use of a handle. That assumption is worth a comment. The header therefore needs the functional, morvane.h and timer includes.

On the engine side, Exchange, SendWindow and ReceiveWindow branch to a ResendMissing run. An empty window must produce zero packets. The test should use drop, corrupt, reorder and duplicate faults with windows of 1 and 16. It should confirm that the flash and the read-back match the image exactly, and that faults actually occurred during the run.